Saving a single group's data to the PC ("btn_save_onegrp2pc") has two gaps. When the chosen path cannot be written, the user should be told, and the app should keep running. Meter polling should also go on while the save dialog is open, and the file should still get the image reply whole even though meter replies arrive in the meantime.

The saveAndLoadOne test today only checks the happy path. The user answers the question, picks a file, and the file appears while the fixture is still running. It does not cover a write failure, and it does not cover a save dialog that stays open for a while. While the dialog is open, the meter poll keeps talking to the device. The save code probably has to read the image reply from a stream that meter replies are mixed into. If it stored the wrong frame, or dropped the write error silently, the current test would not notice. So I need to check, and probably fix, the save path itself. It should report "Could not write…" through the dialogs, and it should pick out the image reply even when meter frames come in between.

To test the failure, I create a directory at the target path with QDir().mkpath. Writing there fails, and I expect a second dialog whose text starts with "Could not write", with the fixture still running. Then I remove the directory with rmdir. For the slow user, the fake dialogs get a whileSaveOpen callback, a std::function that saveFile runs before it returns. The test sets it to idle for a while. Before clicking, I count the CMD_Meter frames, and afterwards I assert there are more than that count plus one, so the polling really went on. The existing check that the saved bytes match the image reply then shows the file is whole.